Several source files each define their own little-endian byte readers and writers: `Le16`, `Le32`, `U16`, `U32`, `Put16` and `Put32`. These copies are nearly identical. They should be folded into one shared platform helper, so that byte-order decoding lives in one place and cannot drift between copies.

In this file a local `Le16` assembles a WORD from `p[0] | p[1] << 8`. `WriteFrame` uses it to turn each pair of bytes into a frame word before XOR-ing it into the check word. The same kind of helper appears under other names in the register code, the simulated board, the firmware image parser and the BMP reader and writer. I am replacing all of them with shared functions in a byte-order header under platform. Here that means including it and calling `plat::ReadLe16`. I avoid a `using` so the call site stays explicit.

The shared reader must return the same value as the old local one: low byte first, high byte shifted by 8, truncated to 16 bits. Otherwise the frame words and the XOR check change silently. A test should pin `ReadLe16` and `ReadLe32` on known byte sequences, including high-bit bytes like 0xFF 0x80. A framed-write check should then show that the frame words and check value are unchanged.